Several source and test files have lines longer than the project's configured column limit, and in one test file the includes are out of order. The code should be reformatted so the automated formatter's check passes and future diffs stay clean. Behaviour must not change.

In this test file, the construction of CFilterEditDlg in the EditorRenders test is one long line. It passes the fresh filter, an index of -1, an empty working list, the "Appointment" and "Birthday" type names, and the categories. The line is longer than the formatter probably allows. Other files have the same problem: the CFilterEditDlg declaration, the Open helper, the MakeSeries calls, the long boolean returns, and a lambda squeezed onto two lines. One test also lists QPointer before QCoreApplication, which breaks the include sort order. This looks like drift from code that never went through the formatter, not a logic issue.

I want to wrap the long call the way the formatter would. The arguments that fit stay on the first line, and categories moves to a continuation line aligned under the first argument. I won't rename anything or add helper variables, because the goal is formatting only. No new test is needed. The existing tests should pass unchanged, and the format check should report no differences.